A poke on the exit flag, such as a USB unplug, can get lost if it arrives while the owning thread is busy between two sleeps, for instance during its presence check. The next sleep then runs its full length and the removal goes unnoticed. A poke should end the next sleep at once, and only that one.

ExitFlag keeps a poke counter, m_pokes, under m_mutex. A sleepFor that only notices pokes arriving during its own wait misses one that came while the caller was between sleeps. I want sleepFor to remember how many pokes it has already consumed, in a new counter guarded by the same mutex. A fresh sleep whose remembered count is behind m_pokes returns true at once and catches up, so the poke is not lost. Because it catches up, a second sleep after that waits normally again. Tying the flag to each sleep gives exactly the "end the next sleep, only once" behaviour, which a plain boolean would need extra care to get. Exit still wins: a request always makes sleepFor return false.

The test in the platform seam suite pokes the flag with no one sleeping. It then checks that the first 60-second sleep returns true at once, and that a second sleep is ended only by request() from another thread, returning false. The header comment on sleepFor has to describe this too.